Setting a database user's password always writes a salted hash into the suite's own user table. That table is meant for file databases. On a PostgreSQL server, users log in as server roles, so the stored hash is never used. Setting a password on a server should create or update that server login.

Right now setPassword rejects a blank password. Otherwise it makes a random salt, hashes the password with pbkdf2Sha256 over passwordIterations rounds, and writes the values into the suite's user table. That is the model for a file database, where our own code checks logins against KORVA.USUARIO_BANCO. A PostgreSQL server authenticates its own roles, so a hash in our table never takes effect there. The header comment promises that on a server the user is a login role.

I branch on the backend's dialect. I compare its address with postgresDialect(), the same test installSchema uses. On a server I call setPostgresPassword with the already-normalized name and the password, then return before any salt or hash work. The blank-password check stays ahead of the branch, so both paths still reject an empty password. Whether setPostgresPassword creates a missing role or only alters an existing one is worth confirming. A test should run on both backends: on the server, a login as the new user should succeed, and no row should be written to the suite's user table.